Weights in the random test plans run up to just under 2^24, but the vector rows now take only weights whose rounded high part fits 8 bits. Rows holding a weight near the top of that range would quietly fall back to the reference row. The test should keep its ordinary rows on the vector path so that the grouped kernels stay covered.

The group filler currently splits each weight as high = w >> 16 with an unsigned 16-bit low part, and `weight_limit` is 2^24. The kernels' low-part multiplies are becoming signed 16-bit (vmull.s16 / vmlal.s16). So the split has to change: high becomes (w + 0x8000) >> 16, and low is w minus high shifted back by 16, a signed value. For that high part to fit 8 bits, w + 2^15 must stay below 2^24. The limit therefore drops to 2^24 - 2^15. `RandomPlan` still draws its ordinary weights with `random() % (1u << 24)`. Any draw at or above the new limit makes `fill_group` reject the row, which then silently goes to the reference. The test would still pass, but with less coverage than its comment claims.

I am narrowing the modulus to (1u << 24) - (1u << 15), the bound the filler now accepts, and updating the comment to say the same. The deliberate over-limit weight on rows where row % 7 == 5 keeps `random() | (1u << 24)`. That value is at least 2^24, so it still exceeds the new limit, and those rows stay reference-only as intended. Weights with bit 15 set, now common, exercise the negative low parts, which is exactly what the signed multiplies and the floor-through-vaddhn reasoning need checked against the reference.